The processing-definition record is moving from loose text fields to typed values. Processing frequencies are no longer stored as plain GHz text, so the main window's summary line listing a definition's data files (for example "AB_10000, AB_12500") no longer has text it can read. Both acquisition (.MED) and processing (.PDD) definitions must keep showing the same comma-separated list of data files under the data-file prefix. An empty frequency list must still be refused as before.

`ActualizaPrincipal` fills the process panel from the current file's type. For .MED and .PDD it calls `ListaDatos`, which takes a vector of frequency strings in GHz and turns each into `NombreFicheroDatos + "_" + CodigoMHz(f)`, joined by ", ". When the list is empty it throws a `VbError` with `kErrSubscript` and "Subscript out of range", matching the old behaviour of reading element 0 of an empty array. `FrecuenciasAdquisicion` is still a list of GHz strings. `FrecuenciasProcesado`, though, now holds `corvane::processing::FrecuenciaProcesado` values, so the .PDD branch no longer compiles against a helper that expects strings.

I could overload `ListaDatos`, or template it on the element type. But the two kinds reach their file code differently. An acquisition frequency needs `CodigoMHz` applied to its text. A processing frequency already knows its code through `Codigo()`. Making the helper take finished codes keeps it to one job, prefixing and joining. Each caller then maps its own list, so the helper needs no knowledge of either record. It also avoids printing a processing frequency back to GHz text only to parse it again. The .PDD branch needs `processing/ProcProcesado.h` for the type.

The empty check has to stay on the code list. Since each branch maps one-to-one, an empty frequency list still gives an empty code list and the same subscript error. A test should pin down three things: the exact list string for a .MED and for a .PDD definition with two frequencies, ordering and separator included, and the error on an empty list for both types. I should also check that `FrecuenciaProcesado::Codigo()` gives the same text that `CodigoMHz` produced for the old GHz strings, so the displayed names do not change.